At the moment, once the agent has taken its first SIGINT or SIGTERM, every later stop signal is silently ignored. An operator who has started a stop with a drain has no way to cut that drain short. The second stop signal should end the drain once, and any signals after it should still be ignored. The signal watcher test suite needs to cover this.

Right now the watcher keeps a bool `fired`. The first SIGINT or SIGTERM sets it and runs onFirst, and every later stop signal is skipped. I'm replacing it with a count of stop signals taken. The first signal runs onFirst and the second runs a new optional onSecond callback. After those two, the rest are consumed and ignored. armSignalWatcher takes onSecond as a trailing defaulted argument so existing callers still compile. I considered a hard exit on the second signal, but I'd rather keep the decision with the caller: the worker probably wants to cut its drain context and still post results, not die outright. SIGHUP handling stays as it is.

The test needs to pin the order. I send SIGTERM, wait until onFirst has run, then send SIGINT. onSecond must run with SIGINT as its argument. After that I send a third and fourth signal, one SIGTERM and one SIGINT, and each must be consumed without running either callback again. At the end the counts must be exactly one call to onFirst and one to onSecond. Everything runs in a child process because signals hit the whole process.